Batch conversion of many documents is slow because each one is converted and cleaned in turn, one after another. The progress window also gives no sense of time: nothing shows how long the job has run or roughly how long is left. Large batches should go faster on multi-core machines, and users should see elapsed time and an estimate of the time remaining.

Today the job header declares run_batch_job, which walks the host's rows one at a time, and iJobHost reports row starts and progress. There is no way to report byte-level job progress to the host, and nothing formats durations. I want the built-in converter, when conversion_options::workers is above one, to convert and clean documents ahead of their rows, each into a staged result beside its output. Rows are still placed, reported and counted in list order, so the user-visible sequence does not change. A row that shares its output name with another row, and every HTML row, stays on the ordinary path when its turn comes, because working it ahead could collide or gains nothing.

For the time display, I add a virtual set_job_bytes on iJobHost with an empty default, so existing hosts still compile. It gets called at the start and after each document with the bytes done and the bytes of all rows that were Ready when the job began. Two free functions give the text: duration_text gives "1:05", and "1:01:05" past an hour, and job_time_text gives "Elapsed …" and, once some bytes are done, an ", about … left" estimate. Tests should pin these formats down, and check that the progress window's time label starts with "Elapsed 0:0" during a short job.